The program now writes the old history aside before any change that removes draws, so that the change can be undone afterwards. The undo command reads that copy back and restores it, which means taking a backup of the current history first. With the real history file, both steps cost something on every such change, and today there is no measurement of either. We want benchmarks that time each step against the real history. That way the extra cost is known and can be watched as the code changes.

The benchmark file already times importing the real history, a million-line import, a rebuild and the spreadsheet. Each benchmark opens a store in its own folder under benchFolder() and loads the real history with importHistoryFile. Nothing here touches undo yet. The new undo path has two costs worth measuring apart. The first is what every draw-removing change pays up front: PendingUndo::prepare writes the history aside, and keep() commits it. The second is what the user pays when running undo: readUndoBackup on store->file(), then undoLastChange, which probably writes its own backup before restoring.

I'm adding two functions, BM_UndoBackupRealHistory and BM_UndoRealHistory, and including UndoBackup.h. Each imports the real history once outside the timed loop and loads a snapshot. In BM_UndoBackupRealHistory, the loop runs prepare and keep. BM_UndoRealHistory first prepares and keeps a backup so there is something to read, then loops over read and undo. Undoing repeatedly swaps between identical histories here, because the backup matches what is stored. The measurement is still sound, since the cost comes from reading, writing and replacing the full set of draws, not from how different they are.

Setup failures throw, as the existing benchmarks do. A failure inside the loop calls SkipWithError, so a broken iteration shows up as skipped and not as a fast time. Each benchmark keeps its own subfolder so the stores don't interfere. I'm registering both at millisecond units ahead of the existing entries. Checking that the backup survives being killed mid-change belongs to the crash tests, not here.